The Tax record's constructor resets the struct and then calls one setter per field, about thirty of them, and most of those only repeat the zero or false value. The few real defaults are buried in that list and are hard to review or reuse. Tax should declare its non-trivial defaults in one visible place, alongside the other record classes, while new Tax objects keep their current initial values.

Today Tax::Tax() assigns a fresh tax::TaxStruct and then calls a Set… for every plain member. Most of these calls write false, 0 or a *_NONE enum. Only five values differ from that: taxCardPresented true, taxBracket 1, taxacation TAXACATION_BY_TAX_CARD, payeTaxFindings PAYE_FINDINGS_BY_EMPLOYER and churchTaxDeduction true. I want those five as a static kDefaults tuple of DefaultOf<&member>(value) entries in the header, the same pattern the other record classes are getting. The constructor then becomes ApplyDefaults(Value(), kDefaults) followed by MakeBoCopy().

The risk is that some dropped setter wrote a value that is not the struct's zero state. I still need to confirm that every *_NONE enumerator, such as CHURCH_TAX_NONE and HH_BENEFIT_RATE_NONE, is the first enumerator, and that a value-initialised TaxStruct matches the old explicit setters. I also need to check that ApplyDefaults resets the struct first, or does not need to. A test should build a Tax and assert every field, the five defaults and the zero/none ones, against the old values.